Signing an XML signature through xmlsec ignores the process's interrupt and work-budget state. A cancelled or over-budget operation keeps running through every reference's transforms until xmlsec finishes. When it does fail, the error is a generic xmlsec failure rather than an interruption. Signing should stop promptly when interrupted and report it as an interruption.

Today SignWithXmlSec installs BeforeSignatureValue as the transform context's preExecCallback and calls xmlSecDSigCtxSign. It then checks only run.failure and the xmlsec result. That callback runs at the start of each reference's transforms and of SignedInfo's, so it is a natural place to poll. I will call win::PollInterrupts() first thing there and return -1 when the reason is not None, which makes xmlsec abandon the signature. The callback must not throw, because an exception may not cross xmlsec's C frames. After xmlSecDSigCtxSign returns a negative result, I poll again with PollInterrupts(0). If an interrupt is pending, I drain the queued xmlsec error text with TakeXmlSecErrorText and call win::ThrowIfInterrupted. The caller then sees the interruption, not "sign failed".

The canonicalisation helper in the office code gets matching treatment through its visibility callback, so both paths behave alike. A test should interrupt mid-sign and expect the interrupt exception, not an xmlsec error. It should also check that no stale xmlsec error text is left behind afterwards.